Unloading a briefcase onto a folder that ignores letter case, such as a USB stick, goes wrong when two entries differ only in case. Each entry thinks it has its own local file, so one silently overwrites the other. Archives that hold several copies of the same name (tools that append put the newer copy last) have the same problem, and an older copy can win. When the disk refuses a name, the run reports only a bare failure. The unload should give each local file to exactly one entry, and it should say which files could not be written and why.

Today the extract state guards against two entries taking one local file with `claimedPaths`, an exact-spelling set, and `claimedFiles`, keyed by (device, inode). The inode check only helps once the file exists. If two entries spell one path differently on a case-insensitive folder and neither is there yet, both pass the check. The later one overwrites the earlier, or takes its folder. Entries with an identical name are handled in archive order, and nothing decides ahead of time that the last one should win.

I will also index each claimed path by a loose key from archive/extract/naming.h, in an `unordered_multimap` from key to spelling. The claim check then asks a per-run `FolderNames` whether the folder really treats a candidate spelling as the same target. That way a case-sensitive folder still keeps both files. Lowercasing every path would be simpler, but it would wrongly refuse entries on ordinary file systems. Before anything is written, a planning pass in the run marks which same-name entries yield to the last one. It also keeps a name that had to be changed from taking the file of an entry that really has that name, and it flags paths spelled more than one way so they are handled in their turn and not on a worker. The `Skipped` comment needs to say that a later entry of the same name can cause a skip. The loose map and `folderNames` have to be cleared wherever the other claims are; a shared helper in the run does that.

For reporting, I add a `notWritten` list of path and reason to the state. When a folder cannot be created and the folder names explain the refusal, the entry gets its own outcome and the app's notice lists the files. Tests should pin down several cases. Two case-variant entries on a case-insensitive target produce one write and one skip, and on a case-sensitive target both are written. Duplicate names leave the last copy's data. A refused name shows up in `notWritten` with its reason.